The window can end up partly off screen. The window-size keys pick a scale that can run past the bottom of the usable area, for example scale 9 on a 3840 x 2160 screen. The window is placed against the whole display, not the usable area, so a top panel can hide the title bar. A configured size larger than the screen also opens cut off. The keys and the first window should both keep the window, borders included, inside the usable area.

Today `window_scale_limit` adds a quarter of the base size before dividing. That rounding lets a scale whose window runs past the usable area through: 3840 x 2160 with 31/1/1/1 borders gives 9, which means 2160 rows plus the title bar. `ChangeWindowScale` then centres the window on the mouse but clamps it against `SDL_GetDisplayBounds`, not the usable bounds, so a panel is ignored. Separately, startup opens whatever size the settings give, with no check against the display at all.

I want one rule, computed from a display's usable area and the window borders, for three things: the largest scale, shrinking a size while keeping its shape, and placing the window. The key handler and startup both need it, so it moves out of this file. The helper's declaration leaves this header, and `ChangeWindowScale`'s comment now states the contract.

Tests should pin the exact fit: 642 x 512 allows scale 2, 642 x 511 only scale 1, and 3840 x 2160 gives 8. A base of zero size still gives 10. Placement should keep the title bar below a top panel and respect a second display's offset. A window larger than the room should keep its top-left inside. The old `WindowScale` test goes.